A report definition run without any criteria set should still bind sensible values: sales point 0, and -1 for the Z number and the deposit-in/out department and product group selections. Today that default binding is not pinned down, so such reports can silently get the wrong values.

`TSQLDefinisjon::LagParameterVerdier` turns a `TDynRapCriteria` into values for the named parameters of `SqlTekst`. It binds by name, and an unknown name fails with that name. What it gives `:utsalgsstednr`, `:znr`, `:avdelingsnrpantinn`, `:avdelingsnrpantut`, `:varegruppenrpantinn` and `:varegruppenrpantut` when nothing is set still needs a look. The wanted contract is 0 for the sales point and -1 for the other five, which probably means "no selection" in the statements. So an untouched criteria object must bind exactly those values. It must not bind whatever zero-initialised fields or an unset variant would give.

I need to decide whether the defaults belong in the criteria type or in the binding. Defaults on the type would give every reader of the criteria the same meaning, so I lean that way, but I'll check other users first. The test should put all six names in one statement. It should compare the whole result vector against integer `Variant`s in parameter order, using lowercase names, since the binding is probably case-insensitive given the uppercase `:FRADATO` elsewhere.